The main window has no quick way to extract an archive next to itself. It keeps no list of recently opened archives. It also gives no sign when a long extraction finishes while the user is working in another window. Users want an Extract Here command, a File > Open Recent menu (which greys out archives that no longer exist), and a desktop notification when a long run ends unattended.

Today the window header declares the engine hooks (setUnrarApi, setEntryOpener), but it never exposes them to a command that lives outside the class. It has no state for a recent list, a notifier, or an Extract Here action. I want Extract Here and opening a recent archive to be free functions that take the window. So the header needs read accessors for m_api and m_opener. Tests also need access to the RecentArchives and the RunNotifier so they can clear the list, force the long-run threshold to zero, and capture notifications. I will forward-declare both classes rather than include their headers. For the notifier I will wrap m_prompts, so it sees a run's result before the result box blocks. It also hooks runStarted, runFinished, and status panel 2.

A recent entry should be recorded only when a list run actually opened its archive. ProcessArchive gives no such answer directly. So I will add an m_listed flag, reset it before each run, and set it in clearRows, which probably happens only once an archive has opened. The test should cover several things. Extract Here lands the files beside the archive and its box opens the folder. A notification fires when another window is active. Open Recent reopens the archive, greys out its entry once the file is removed, and Clear empties the list.